The settings fuzzer has fallen behind the settings file format. The file can now carry "pre" and "trig" for the take start, plus "bwf" and "pair" for WAV recording and playback, but the harness never passes anywhere to put those values, and it treats their lines as unknown text. As a result, a read–write–read round trip of these keys is never checked. The fuzzer should read and write every key the format knows, and fail whenever bwf or either pair channel changes across a round trip.

Right now the harness calls GET_PARAMS and Store_Settings without any take-start or WAV settings. GET_PARAMS passes over "pre", "trig", "bwf" and "pair" when the pointer is null, so those keys never reach Store_Settings. The otherLines helper collects the input lines in which no word is a key, and its key list stops at "rname". That means lines holding the four newer keys are counted as other text, which no longer matches the reader's own isKey list, which does include them. Both the signatures and the key list have to catch up with the format.

I'll add a TakeStartSettings and a WavSettings to Values and pass their addresses on every read and every store, so the full file goes through the code under test. I'll also extend otherLines' key list with "pre", "trig", "bwf" and "pair" so it agrees with isKey. Values has no member initialisers here, so I still need to check whether defaults() sets the two new members before the first read. If it doesn't, stale bytes would go through Store_Settings.

For the invariant, bwf and both pair entries are plain ints that the reader normalises: bwf becomes 1 or 0, and pair becomes two channels from 1 to 65535, or 0 0. A stored value should therefore read back exactly, and the second read must equal the first or the harness aborts. I'm not comparing the take-start floats. They are written with fixed precision (%.3f and %.1f), so an exact equality check would fail on rounding rather than on real bugs. Edge cases the fuzzer should reach include a pair with one number, out-of-range channels, and bwf values other than 1.